The portfolio routines reach into three other windows through the main-window view interface: the portfolio selection window's combo, its text and its stock list, the simulation window's combo, and the portfolio table window. Those windows now exist as real widgets, and each should be wired in on its own rather than having the main window's view speak for all of them. Separately, the realtime board and the tile map need two things from the portfolio routines when a user picks a portfolio from their lists. One is to load the chosen portfolio or warn that it has no list file. The other is to check a symbol against the portfolio without adding it.

Today PortfolioListsView carries, besides the main-window labels, a set of do-nothing virtuals for other windows. These are Fill_Selection_Combo_Index, Selection_Combo_Index_Text, Show_Selection_Portfolio, Fill_Simulation_Combo_Index and Show_Portfolio_Table. Fill_Portfolio_Combos, Show_Portfolio_In_Selection, Open_Portfolio_List_Window and the duplicate check in Add_Stock_To_Portfolio all call them through view_. That ties every window the routines touch to one view object, and the main window would have to forward calls for the selection, simulation and table windows it does not own.

PortfolioLists already has a StepList with Fetch_Key_Figures_Step, which lets another module plug in behaviour by name. I'll move the five other-window calls onto that pattern as steps. The view keeps only what belongs to the main window, and its header comment should say that the other windows are reached through the steps. I prefer this to splitting the view into three more view interfaces. Each of these is a single call that the owning window can assign where it is built, and the steps already exist for exactly this kind of cross-module hookup. Selection_Combo_Index_Text_Step returns a QString, so I need to check that an unassigned step returns an empty string instead of failing. The duplicate message then just ends with nothing after Text_02, which is what the old default view gave. The existing code already guards Fetch_Key_Figures_Step with an if before calling it, so I'll confirm whether the void steps are harmless when unset, or guard them too.

For the board and tile map, I'll split the duplicate check out of Add_Stock_To_Portfolio into Refuse_Stock_Already_In_Portfolio. It returns true when it has shown the already-in-portfolio message. It keeps the case-insensitive comparison bounded by both Portfolio_Count and Portfolio_Symbols.size(), and Add_Stock_To_Portfolio just returns false when it refuses. I'll also add Load_Chosen_Portfolio, which trims the name, resolves Portfolio_File_Path, and loads the file when it exists. Otherwise it shows the no-file warning and returns false. Since Load_Portfolio_File is never reached in that case, the list in memory is not touched. The warning itself becomes Show_No_File_For_Index, with Msg_No_File_For_Index header and texts and the exclamation style. That way the board and other callers can show it too. Open_Portfolio_List_Window reports a missing file as well, and it probably can use the same routine, so I'll check that.

Edge cases: a name with surrounding spaces must still find its file, and the warning should show the trimmed name. An empty Portfolio_File_Path result should go through File_Exists returning false, but I'll check that File_Exists handles an empty path. When the symbol is refused, Fetch_Key_Figures_Step must not run.

Other places to update: the existing tests' RecordingView overrides for the removed virtuals have to go. The fixture should instead assign lambdas to the five steps, writing into the same recording fields, including the table step that records mainSymbol and then overwrites it. Callers that implemented these view methods for the real windows need to assign the steps instead, probably where the windows are constructed.

Tests should pin down several things. Fill_Portfolio_Combos fills both combos with the same names. Show_Portfolio_In_Selection passes the display name, the symbols and the count as text. The table step gets the label and combo text, and the main symbol is still read at the moment the table opens. Add_Stock_To_Portfolio refuses a duplicate in another letter case with the message naming the selection text. Load_Chosen_Portfolio loads an existing file, and for a missing one it warns and leaves Portfolio_Symbols unchanged. A separate windows test on the offscreen platform can check that each real window has the controls its text tables name.